The G-sensor readout has room for only one whole digit and two decimals. A reading of 10 g or more currently shows only its last whole digit, so 12.34 g reads 2.34 and looks like an ordinary in-range value. That misleads anyone watching for hard accelerations. When a value is larger than the display can hold, it should show the largest value it can, 9.99, with a clear visual cue that the real reading is higher. Tests and other code need a way to ask whether the reading is over range.

Right now setVal formats the absolute value with two decimals. It finds the dot and takes the single character before it as the whole digit and the two after it as the remainder. For 12.34 that gives whole 2 and rem 34, so the tens digit is dropped without any sign. A huge or non-finite magnitude is a different matter. I don't want to go through a guess at huge values either, because "%.2f" of an enormous double produces a very long string. So I clamp the magnitude with std::fmin(fabs(g), 1e6) before formatting. Then I call it over range whenever the dot sits past index 1, meaning there is more than one whole digit. Because the rounding happens in the formatting, 9.999 becomes "10.00" and counts as over range too, which keeps things consistent with the carry rule already in the comment. When over range, the digits read 9 and 99, and the new _overRange flag is set. Every call resets the flag, including for NoValue.

For the cue, paintEvent already threads x through the drawing of the whole digit, the dot and the remainder. I keep the return value of drawRem and draw a small red up-arrow after it. The arrow's size is capped at 8 and at the width that is left. If fewer than 4 pixels fit, I skip it rather than clip it. Its top lines up with the digit strip height from _nums.

The header needs isOverRange(), the flag, the drawOverRangeMark declaration and probably a Largest constant of 9.99. Tests should pin down these cases. 12.34 gives 9/99 with the flag set. 9.999 gives the same. 9.99 gives 9/99 without the flag. 0.999 gives 1/00 without the flag. A negative overrange value still shows the minus sign. NoValue clears the flag.